When the APU is not anchored to the guest clock, the interpreter pays it cycles from the master time it flushes. How many APU cycles get run currently depends on how that time was cut up: flushing after every instruction gives a different count than flushing the same total in one go. The APU should always have run exactly the whole cycles that the total flushed master time is worth, at the exact ratio, however it was split. The leftover fraction must also survive save states and hard reset.

Right now apu_flush_interp_cycles computes owed as machine.apu_owed plus double(pending) * kApuCyclesPerFrame / kMasterCyclesPerApuFrame. Each flush converts its piece to a fractional APU cycle count in floating point, and those results are then summed. Rounding on each conversion differs with the piece size, so a long run of tiny flushes can drift from one bulk flush. The fix is to carry the remainder in exact integer units. Each flush adds pending * kApuCyclesPerFrame to a stored remainder, splits off the whole cycles by dividing by kMasterCyclesPerApuFrame, and keeps the rest. A small helper does this and updates machine.apu_owed_units, and only the whole cycles go into the double. The remainder is always below kMasterCyclesPerApuFrame, so a uint32_t holds it. I keep the master_only path as it is: it still yields zero and does not call the helper, so the remainder is left alone there.

The new field needs handling elsewhere. Machine gets apu_owed_units, hard reset zeroes it, and the IO state block serializes it. On load, a damaged value at or above kMasterCyclesPerApuFrame is reset to 0. A test should pin the property directly. While unanchored, after every flush the APU's cycle count since start should equal flushed * kApuCyclesPerFrame / kMasterCyclesPerApuFrame. The test should mix 8-cycle pieces with random ones over a few frames and check that the APU is still unanchored at the end.